In a channel, the client speaks my line back as sent before the server has accepted it, so a line refused by a moderated channel is still announced as sent. A private message to a nickname nobody uses says "Mensagem enviada" anyway, and a refusal from the nick-line form is never heard. A join whose answer is slow is reported as a lost connection. After a ban the client stays in the channel on the server. I also want "/me" actions and Ctrl+Backspace to delete the last word and speak it, as editors do.

Today `HandleLine` sends a channel line with `SendServerLine` and immediately calls `QueueOwnText` with "nick. text". The nick-line private message sends and says nothing at all, and `SendPrivateMessage` says the FTMSGENV prompt as soon as the write succeeds. `JoinChannel` sends JOIN and then blocks in `ReadServerLine` for `kLineSeconds`. If nothing comes in that time, it calls `ConnectionLost`. All of these mix up "written to the socket" with "accepted by the server".

An IRC server says nothing when a PRIVMSG succeeds, and sends only an error numeric when it refuses one. So the client cannot tell success from waiting. My plan is to follow each line that needs a verdict with `PING :falatroN`, where N is a counter. Servers handle a client's lines in order, so once the matching PONG arrives, any refusal of the earlier lines has already been seen. `SendAwaitingAnswer` will record a token, the target, and the text to say in `Channel.Awaited`. `RefuseAwaited` will let the dispatcher swap in the refusal text for the first unrefused entry whose target matches. `AnswerCame` will pop everything up to the answered token and say each entry's verdict. I considered waiting synchronously for a reply after each line, but that blocks typing and speech. Guessing success from a timeout would be wrong on a slow server. The PING fence is cheap and exact.

Ordering matters for speech. My own texts that are not awaited, such as an "ignore" confirmation, must not overtake an echo still waiting. So the public `QueueOwnText` adds a tokenless entry whenever something is already awaited, and `AnswerCame` carries those entries along when it releases the token before them. The old ring-or-backlog logic becomes `QueueOwnTextNow`. `SayVerdict` speaks at once with `WriteLnSpoken` outside a channel and queues inside one. For the menu's private message it says the FTMSGENV prompt unless the message was refused. While a burst is held back, `ReadWaitingLines` must still pass answers to the user straight through, just as it does PINGs. Otherwise a verdict would sit behind unread chatter. The check for that is probably `IsAnswerToUser` in the dispatcher, which still needs a look.

`SendPrivateMessage` runs outside the channel loop, so it has to wait for its own verdict. It first clears stale awaited entries, then reads and handles server lines until the entry is answered, a key is pressed, the socket drops, or `kVerdictWaitMs` passes. For the join, I drop the blocking read and let the channel loop handle the JOIN reply or its refusal like any other line. That means resetting `Awaited`, `Joined`, `JoinRefused` and `Kicked` on entry. On the way out, a kick or a refused join already means I am out of the channel. For anything else, such as a ban, I send a part, so the channel's lines stop arriving and a later join gets an answer.

"/me text" becomes a CTCP ACTION to the current channel, awaited, with the echo "nick text". An empty action is rejected as an invalid command. `CurrentChannelTarget` strips anything after a blank in the channel name, such as a key. Key 127 calls `DeleteLastWord`. It trims trailing blanks, then removes one run of letters (bytes of 128 and above count as letters), one run of digits, or a single other mark. It then plays "_del" and speaks the word. A line that is blank or empty is cleared and gets a beep.

In tests, the fixture has to answer the client's PINGs the way a real server does, and keep those PINGs out of the sent-line comparisons. The tests should pin down several things: a kick sends only JOIN; a ban sends JOIN and then the part; echoes appear only after the PONG; a refusal replaces the echo; and a queued own text keeps its place behind the pending echo.